The minimum-zone roundness evaluation only guarantees a locally narrowest zone, not the global one. On awkward inputs such as short arcs, random clouds or grid points full of ties, the result can be a wider zone than the true minimum. The grid case whose contacts share rays is refused as not certified, even though its zone is the narrowest one. Points whose zone only narrows as the centre recedes toward a straight strip get no clear answer. The goal is a minimum zone that is provably the global one, reported with its touching contacts. Profiles that have no minimum-zone circle at all should be refused as degenerate.

Today the minimum zone comes from searchMinimumZone, an exchange that starts at the least-squares centre and stops at a local optimum. The certificate then asks for four contacts alternating between the outer and inner circles. On profiles that surround their centre with a small form error this is enough, because the zone width is nearly convex in the centre there and has one minimum. On arcs, scattered clouds and integer grids it is not: the exchange can settle on a centre whose zone is wider than the narrowest one. The six-point grid whose zone sits about (1.5, 1.5) is refused with zmet_errNotCertified. Its contacts lie on three rays, each holding an outer and an inner point, so no four directions alternate.

The fix in the library is a branch and bound over centres, proveMinimumZone. It takes the exchange's local optimum and proves it global or replaces it. It returns zmath_errDegenerate when no circle beats the narrowest straight strip, and zmet_errSearchBudget past its distance budget. Once the zone is proved, the certificate can fall back to reporting contacts as they touch, through chooseTouching, when they cannot alternate. I keep the exchange as the starting point rather than searching from scratch, because its narrow candidate gives the bound its early pruning. radiiAbout moves into the shared internal header so the search and the tests can use it.

In this test file the exchange should keep its own guarantee. I call the internals directly: normaliseProfile, makeScratch, leastSquaresCentre, linearisationIn and searchMinimumZone. On round random profiles the result should pass certifiedByOwnPoints and match the exhaustive reference zone to 1e-9 of the profile's extent. That needs roundness_internal.hpp included.

The main new reference test covers 600 seeds. They mix random clouds, 0–6 integer grids and arcs of 10 to 360 degrees, with radii across four decades, form errors up to the radius and offset centres. The public roundness result must equal the exhaustive zone. When the library answers zmath_errDegenerate, the test only checks that the reference zone is at least as wide as the narrowest strip, which a small brute-force narrowestStrip computes from hull-edge directions. Ties on the grids are the edge case I worry about most, so the grid case gets a sixth of the seeds.

The shared-ray grid moves from a refusal to a certificate test. It must succeed and match the exhaustive zone. Every contact must sit on the circle its role claims, and both an outer and an inner contact must be present. The refusal is replaced by four points two by two on parallel lines, where zones only narrow as the centre recedes. The test checks that the exhaustive zone exceeds the strip, that the call returns zmath_errDegenerate, and that the result stays untouched.

While here I add an inscribed-circle check on small digitised lobed outlines, shuffled eight ways. Delaunay order decides which corner of a right triangle is seen, and an order-dependent miss would show up there. The reference, largestHeldEmptyCircle, takes every empty circumcircle whose contacts leave no angular gap reaching a half turn. It keeps the largest of these, within 1e-9 of r0.